Editing rows through a recordset has several faults. A recordset opened on a whole table that has no integer primary key accepts a change to a stored row, then tries to write it back with a key it does not have. If a caller changes a row's key field before Update, the write-back looks for the new key value and misses the row. Blank SQL passed to Open is not refused with a clear argument error. Read-only queries also pay for a key lookup they never use. Keyless tables should still accept new rows, but changes to their stored rows should be refused as not updatable.

Today `Recordset::Open` checks whether every field comes from one table. If so, it sets `impl_->table`, calls `findKey` straight away, and clears the table when no key field turns up. `OpenTable` also calls `findKey` but never clears the table, so a table without an INTEGER PRIMARY KEY stays writable with `keyIndex` at -1. When `setFieldValue` then edits a stored row, the mode moves to Edit, and `Update` binds `row[keyIndex]` with a negative index. That is an out-of-range read, not a refusal. Update also takes the key from the current row, so if the caller has changed the key column, the WHERE clause holds the new value and the UPDATE probably matches nothing, or the wrong row.

I want the decision about writing back to happen once, and only when someone first tries a change. Most recordsets come from SELECTs that are only read, so the key lookup in `Open` is wasted work. I'll add a `resolveKey` step to `Impl`, guarded by a `keyResolved` flag that `reset` clears. It runs `findKey` only when a table is set and the connection is still open. Afterwards it clears `table` unless the rows came from a whole table or a key was found. To tell those two sources apart I need a `wholeTable` flag that `OpenTable` sets. `OpenTable` can still resolve eagerly, as it does today, so its behaviour at open time stays the same. `setFieldValue` and `AddNew` call `resolveKey` before checking `table.empty()`.

A keyless whole table should take new rows, because an insert needs no WHERE clause. It should refuse changes to rows already stored, because nothing identifies them. So when `setFieldValue` is about to start an Edit from `EditMode::None` and `keyIndex < 0`, it throws the not-updatable error. If the recordset is already in AddNew mode it skips that branch, so filling in a new row keeps working. When an Edit does start, I record the row's key in `originalKey`, and `Update` binds that value in the WHERE clause instead of reading the key from the row as it is now. A changed key then updates the right row. I considered blocking edits to the key column altogether, but keeping the original value is simpler and allows renumbering a row.

Because the key is now resolved lazily, the connection may have been closed between `Open` and the first change. In that case `resolveKey` skips `findKey`, and a query result loses its table and so becomes not updatable, which is the cautious outcome. A whole-table recordset was already resolved by `OpenTable`, so it keeps its table and whatever key was found then. It can still insert, though `Update` will still need a usable connection to write. `reset` has to clear both new flags so that a reopened recordset resolves again.

Separately, `Open` should refuse SQL that is empty or only spaces, tabs and line breaks, using the wrong-arguments error with the recordset as source. It should do so before handing the text to `prepareCached`, which probably produces no statement for such input and would then fail in a less clear way.

Tests should show that a keyless table opened with `OpenTable` accepts `AddNew`, a field value and `Update`, and that setting a field on the stored row afterwards fails with 3251. A test should also change a key field during an edit and confirm that the original row is the one updated. Blank SQL passed to `Open` should be refused with the wrong-arguments error. A single-table query whose key is not among its fields should still be refused as not updatable on its first change.